On Linux the "Open file" button writes the ZQ7 CSV and hands it to the desktop, but when no program takes CSV files the operator is never warned, because the desktop call reports success too early. Make the warning trustworthy without freezing the panel or stopping its timers.

Today OnOpenFile writes the unit file and calls openWithDesktop(csv), which returns a bool at once. It shows the "no program is set to open CSV files" message only when that bool is false. On Qt that bool comes from QDesktopServices::openUrl, which only says the opener started. xdg-open reports "no method available" through its own exit status later, so the failure gets lost. Waiting for the opener inside the call would block the event loop and stop the panel's timers. So I am changing openWithDesktop to take the owning Dialog and a callback `told(bool opened)`. The Qt side runs the opener as a QProcess and answers when it finishes. Win32's ShellExecute answers at once, so it calls told immediately, and so does TestPlatform.

In the dialog I add an early return when writeUnitFile fails. The message moves into a lambda that captures this and csv by value, because csv must outlive the call. The platform contract says told is never called once the owner has closed, so capturing this is fine. Win32Platform, QtPlatform, TestPlatform and the Platform header all change along with this. A conformance test should check that timers keep ticking while the opener is still running. It should also check that the answer arrives only after the opener ends, that it matches the exit status (0 opens, nonzero does not), and that the path containing a space reaches the opener intact.